Objects flagged to animate at night, such as lamps shown both by day and by night, never change their look when night falls. At night they should switch to their night animation and go back to the day one in the morning. Without this, lit lamps look the same at any hour.

Right now CLevel::ApplyObjectNightAnimation is an empty stub that discards its argument. The file header even says that night looks belong to the objects' own code. So an entity whose "is_nightanimate" variable is set keeps whatever animation it had. I'll fill in the stub. It looks up "is_nightanimate" with FindVariable, and when the variable exists and IsTrue, it sets the animation to the variable's integer value while g_isNight holds and to 0 otherwise. Using the variable's value, not a fixed 1, lets an object pick its own night frame. Objects without the variable, or with it false, stay untouched, so their animation is left alone. The header comment needs rewording to match.

The test adds a lamp with is_nightanimate "1" that is shown both by day and by night. It sets time_hour to 22, calls UpdateLights, and expects animation 1. Then it sets time_hour to 8 and expects 0. I expect UpdateLights to reach this function, but I should check that call path and confirm that g_isNight is already updated when it runs.